Some source, including this viewer-frame test, drifts from the project's agreed formatting style. Examples are over-long lines and hand-aligned comments. The style should be applied consistently across the codebase so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the SettingsAreLoadedAppliedAndSaved test, the Ini declaration puts the File call on the first line. Its second argument is a pair of adjacent string literals aligned far to the right, which pushes the line past the column limit the formatter enforces. Other files show the same drift: one-line function bodies that are too long, comment columns that don't line up, and if/else bodies on the same line. The fix is to run the formatter rather than hand-tune each spot, so the result is whatever the tool produces. Here that means breaking after the equals sign and indenting the call on the next line.

The literal concatenation must stay byte-identical. The embedded NUL strings elsewhere keep their explicit lengths, so splitting the adjacent literals changes nothing. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real verification.